The decoder refuses some streams that H.265 allows, for example an SPS with sps_max_latency_increase_plus1 equal to 0, which the standard defines as "no limit". Callers and the test tool need a way to relax such stricter-than-standard checks one at a time, on a per-handle basis. By default every check stays on.

Today a decoder handle applies every check, and some of those checks are stricter than H.265. A stream that the standard accepts, such as one with sps_max_latency_increase_plus1 set to 0, probably gets rejected as a parameter-set error. I don't want to loosen the check for everyone, because strict validation is useful. So I'll add a per-handle bitmask with one bit per relaxable check. The first bit is HEVC_RELAX_LATENCY_ZERO, and HevcSetRelaxedChecks installs the mask. A mask scales as more checks show up, which a single boolean or a set of separate setters would not. The setter mirrors HevcSetTrace: it returns -1 when the handle is null or its uiValid word is wrong, and it stores the mask in the handle otherwise.

The handle struct needs a uiRelaxedChecks field. The SPS check for latency 0 has to consult the bit, and I'll need to confirm where that check lives. The command-line tool gets a --relax MASK option that is passed through when it is nonzero. A test should confirm three things: a latency-0 SPS is rejected by default, it is accepted once the bit is set, and the setter returns -1 on a bad handle.